Several source lines in the directory walker run past the column limit, and the file doesn't match the wrapping the formatter produces elsewhere in the project. Bring it in line with the formatter's output so diffs stay clean and the style check passes, with no change in behaviour.

In Walk, three statements run past the line width. The fstatat call is written with its continue on the same line. The ternary that picks DT_REG, DT_DIR or DT_UNKNOWN from St.st_mode is one long line. The recursive Walk call that passes Handle, the entry name, the prefixed path and Files is also one long line. The other files touched alongside are being rewrapped the same way: short one-line bodies are expanded and long calls and conditions are broken. So I reformat this file to the formatter's output rather than hand-picking my own breaks. Rerunning the formatter should then leave it untouched.

The logic stays exactly as it is. fstatat still follows symlinks only when the type is DT_LNK. A symlink to a directory still ends up DT_UNKNOWN because of the !Follow guard. Regular files are still appended to Files. The continue goes on its own line under the if, and the ternary wraps at its colon. No test needs to change. An existing walk test, if there is one, should just keep passing.